When the desktop maximises, minimises or full-screens a window before its declared size has taken hold, restoring the window goes wrong. The window is not placed where it was asked to stand, or it ends up where the desktop last had it. The current handling re-asks only a limited number of times, so it can give up in the wrong place or pull against the desktop. A size the user chose after the window was given back is also lost when the desktop takes the window over again. A restored window should come back at its declared size, centred, and a user's later resize should be kept.

Today, when Adjust sees the window taken over before held_ is set, it clears held_, sets overtaken_, resets askedFrame_ and zeroes retries_. Back in the normal state, outside Ask, it sets held_ only if the size equals given_ and the frame position equals askedAt_. Otherwise, if overtaken_ is set and the window has moved or resized since it was last seen, it calls Ask again, up to kMaxRetries times, and tracks seenAt_ and seenSize_. Ask resizes to given_ and calls CentreOnScreen, which places the frame.

I think the cause is the frame itself. While the desktop restores the window, the platform still reports the margins the window had in its taken-over state. Placing the frame therefore uses stale margins, so the client area lands off by the difference. The "at == askedAt_" check can also pass on those same stale numbers and mark the window held too early. Retrying just repeats the same mistake, and the cap only limits how long it goes on.

My fix has three parts. First, when the window is overtaken, I remember the margins it had then in overtakenFrame_. Second, back in the normal state, I refuse to set held_ while the current margins still equal overtakenFrame_, because that frame is the stale one. Third, in Ask I place the client area through QWindow::setPosition, using askedAt_ offset by the current left and top margins, rather than placing the frame. This keeps the platform's old idea of the frame out of the sum. With a null margin, meaning no frame is known yet, I fall back to CentreOnScreen. The retry counter, seenAt_, seenSize_ and kMaxRetries then have no use and go from the class and the file.

The user's size needs its own rule. If the window is overtaken again while held_ is false, having been given back once (askedFrame_ set) and last seen in the normal state at a valid size other than given_, then the user resized it. In that case I set held_ instead of starting over. One edge case still needs a look: a desktop whose margins are the same in the taken-over and normal states would never satisfy the new hold test. Tests should cover four cases. Maximise before the size holds, restore, and expect the declared size and a centred client area. Resize after restore, minimise, restore, and expect the user's size to be kept. Restore while the reported frame is still stale, and expect held_ not to be set yet. Show a window with no frame yet, and expect it to be centred as before.